The mirror writer finds the working folder by resolving its path text again every time a run starts writing. If a link is put at the working folder's name after the run has opened and checked its target, the writer can follow it and create or change folders somewhere else. The writer should reach the working folder only through the target folder the run already holds. It should refuse a link at that name, with or without synchronize, and write nothing through it. The run's other parts should then find the folder the same way.

Today MirrorWriter keeps only the path text of the working folder (`mirrorRoot`) and trims trailing separators from it. On the first Open it calls OpenParentLong, or OpenDirectoryLong("/") for the root, and only then opens the leaf with OpenLevel. That parent walk runs against the live file system, separately from whatever the run checked earlier. So the check and the use are two different lookups. MatchSource for the root also reopens the parent by path. A link planted at the mirror's name between the run's folder check and the first write is the case I want closed.

The fix is to give the writer the run's BackupFolders instead of a path. The writer takes a BackupFolders pointer, and rootPath_ comes from its MirrorPath() only for messages. A new OpenRoot does the lookup in three steps. It returns a duplicate of the held mirror descriptor when there is one. Otherwise it makes the folder with OpenLevel under Target() by MirrorName(), which never follows a link and, with the working-folder flag, refuses rather than removes. After making the folder it hands a duplicate back through AdoptMirror, so later parts of the run use that same descriptor. With no folders, or with no mirror name, it fails with ENOENT. Root permission matching works on the open descriptor through a reopen, so MatchSourceOn replaces the path-based parent lookup. I could have kept the path and added a link check, but that check would just be another lookup that can race.

Callers must now build BackupFolders first. VersionStore gains an optional held BackupFolders for the same reason. Tests should plant a link at the mirror name after BackupFolders::Open. With synchronize on and off, Open("") and Open("x/") must fail, the link must stay, and the target of the link must be untouched. A second test should cover ClearForFile with a link at a file's name: the link is left alone, the copy replaces it, and nothing behind the link changes.